The schema-update class still uses the old mixed naming: `Modifica_base`, `Existe_Tabla`, `Existe_Campo`, `Crear_Tabla_Guias` and so on. Other members already follow camelCase, such as `actualizar`, `tamanioCampo` and `agregarCampo`. The project is moving to consistent camelCase for types and functions. Renaming keeps this header in line with the rest of the code and makes callers and tests easier to read.

This header declares a class whose name uses an underscore. Its public members mix two styles: newer methods like `actualizar`, `tamanioCampo` and `agregarCampo` are camelCase, while the existence checks and the step methods keep the Capitalised_Underscore form. The class becomes `ModificaBase`. The checks become `tieneTabla` and `tieneCampo`, and the steps become `crearTablaGuias`, `crearIndicesGuias`, `agregarNroPorteGuias`, `agregarIdCabeceraGuias`, `agregarCamposSubtotales`, `crearTablasIntervenciones` and `crearIndicesFaltantes`. I use "tiene" rather than a direct "existe" so the checks don't read like `base_.existe`, which takes a query. This is a pure rename. Signatures, comments and the step order in `pasos` stay as they are.

Everything that names these has to follow. The implementation file needs its qualified definitions and its calls inside `pasos` and `actualizarGuias` updated. The free helpers it calls, `Cargar_Tipos`, `Corregir_Otras_Retenciones` and `fijar_Alicuotas`, are being renamed alongside in their own headers, so those call sites change too. The schema tests build the class and call `Existe_Campo` and `Existe_Tabla` directly, so they need updating. I still need to grep for any remaining callers, such as start-up code. No new test is needed; the existing schema tests passing after the rename is the check, since they exercise every renamed entry point.